Three iterator classes, the forward and reverse registry-key iterators and the directory iterator, each carry their own copy of the same rule. A link made by another link takes its parent path and filter from that creator, and otherwise falls back to the parent chain. The copies can drift apart, and each new iterator would need them again. The rule should be handled once, in a single place.

Today CRegKeyIterator, CRegKeyReverseIterator and CDirIterator each override GetParentPath and RefreshFilter. In the copies I can read, the logic is the same. If m_creator is set, the path comes from m_creator->OwnPath and the filter is a clone of m_creator->m_filter. Otherwise the call goes to the base implementation, which uses m_parent->GetPath or m_parent->GetFilter. The creator's own item matters here, not the item it presents, because the item it presents may be this link's. Everything else in these overrides is boilerplate.

I'd rather not add a shared intermediate class, because these classes derive from different bases. Instead I'll give CBaseIterator a virtual Creator() that returns nullptr by default. Its GetParentPath and RefreshFilter will ask the creator first, then m_parent, then fall back to the existing root behaviour. Each subclass only returns m_creator. When the creator's filter is null, the child's filter stays null, as before. Tests should check creator-made links against parent-chained links for both path and filter. They should also cover root iterators, where there is no creator and no parent.